A multi-line edit in a dialog does not behave as on Windows. The dialog manager takes Escape, Enter and Tab away from it, so the edit never handles them itself. The dialog manager's header comment should also say clearly that controls are asked about characters, not only keys.

Today the edit's DialogCode leaves out DLGC_WANTALLKEYS for Tab and Escape, and for Enter without ES_WANTRETURN. The dialog manager then handles those keys directly. On Windows the multi-line edit keeps Escape and Enter. It posts WM_CLOSE on Escape and moves the focus to the default button before that button gets Enter, which is why EN_KILLFOCUS comes before BN_CLICKED. It also simply types no Tab character when it sits in a dialog. I am moving that behaviour into the edit. A WM_GETDLGCODE that carries a message tells the edit it is in a dialog.

For that to work, the dialog manager has to ask WM_GETDLGCODE for character messages as well as for key-down messages. The header comment says "first" but does not say that characters are asked too. I am making it say "for keys and characters alike". I still need to check that the dialog manager code really does this. Tests should pin down the order: EN_KILLFOCUS before BN_CLICKED on Enter. They should also check that Tab still wraps the focus round, and that a Tab character posted to the edit is not typed while 'x' is.